Fault names for the simulators are handled as loose strings, with each tool keeping its own idea of which names are valid. zolsim-gadget's --help lists one set of faults, zolctl's documentation lists another, and the check for each is written separately, so they can drift apart. The GUI's spin box ranges are hard-coded as well. I want one shared definition of the simulator faults: what each takes, which tool accepts which, and its value range. Parsing, help text and ranges should all follow from it, so that the tools, the manual and the completion stay consistent.

Right now the gadget header stores the start faults in TGadgetOptions::Faults, and the Fault of a control request in TGadgetRequest, as std::string. ValidGadgetFault decides which names the gadget accepts: the simulator's list minus "permission-denied". The free function ApplyGadgetFault(VirtualRW8&, string) re-reads the name when it applies the fault. zolctl has its own ValidFault. zolsim-gadget's main compares argv with strcmp against "unplugged" and "oversized". So the same names get parsed in several places and listed by hand in help text that can go stale.

Once the fault table in sim/Faults.h exists, the gadget should hold parsed TSimFault values. ParseSimFault with TSimFaultUser::Gadget does the validating, with the gadget as the user, so the exclusion of permission-denied lives in the table and not in a separate helper. Both ValidGadgetFault and the free ApplyGadgetFault go away. Applying a fault becomes a private member, ApplyGadgetFault(const TSimFault&), because it works on the gadget's own instrument and needs nothing from outside. Unplugged and Oversized keep their special handling in main, now checked by Kind. For a bad value, main prints the parser's error and returns 2 instead of giving the generic bad-option message. The usage text takes its fault list from SimFaultHelp.

zolctl's options switch to TSimFault too, which means its ValidFault goes and its parser has to be updated. Tests: the ControlLines test compares SimFaultText(r->Fault) for Fault requests only. New checks make sure the bash completion and the man page mention every fault zolctl accepts, with "name=" in the completion where the fault takes a value. The GUI spin boxes read their ranges from SimFaultInfo.